Opening an archive whose path turns out to be a named pipe hangs the whole process: the open waits for a writer that never comes. Such a path should simply be rejected as "not an archive" right away. A stray fifo in a scanned folder must not freeze extraction.

Right now `ArchiveFile::Open` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. For a FIFO, that open blocks until some process opens the other end. So the regular-file check that is meant to reject it is never reached. The cause is the order of operations: the type check comes after a call that can block.

I could add `O_NONBLOCK` inline here. But the project has a shared helper, `OpenRegularFile` in `modules/common/RegularFile.h`, made for exactly this, and using it keeps every module consistent. I still need to check that it keeps close-on-exec and hands back a blocking descriptor for ordinary reads. I keep the existing `fstat`/`S_ISREG` check as a second guard for directories and devices, and it still returns nullptr on failure.

A test should create a fifo, call `Open` under a timeout, and expect nullptr promptly. It should also confirm that a normal zip still opens.